When a quick-button dialog rejects input or a request fails, the error snack bar shows up in the main chat window, underneath the modal dialog the user is actually looking at. This affects the add-category dialog (empty name, the custom category limit being reached, add failures) and the hide-button dialog (hide/show failures). The user misses the message or sees it only after closing the dialog. These messages should appear inside the dialog that triggered them and not in the main window. The tests should check where the message appears, not only that it appeared somewhere.

Today QuickButtonArea::showSnackBar sends every message to context_.snackBars, the main window's host. The confirm handler in showAddCategoryDialog calls it for an empty trimmed name and for the custom category limit. addCategory calls it on failure, and the hide-button checkbox coroutine calls it on a failed hide or show. The dialog stays open in all of these cases, so the snack lands behind a modal. Other dialogs (remark, report, reply, reminder, the note viewer) are moving to per-window hosts, and the demo scene already reads a dialog's own host through SnackBarHost::existingFor. So the fix is to route by the originating widget.

I'll give showSnackBar a `from` widget and resolve the host with SnackBarHost::of(from, context_.snackBars). That way a null or missing source still falls back to the main window. Validation messages pass `dialog`. addCategory passes its QPointer dialog, which may be null if the dialog closed during the await, and the fallback covers that. The hide handler only holds a guarded `box`, so it passes box->window(), or nullptr if the box is gone. I prefer this to having each call site look up a host itself, because the fallback logic then lives in one place. Giving the area a dialog-specific host would not work either, since the same area serves the main window too.

In the tests I'll use a shared helper from support/ui/shown_window.h that returns a window's own shown messages, snacksShownIn. DemoChatScene::snacksIn should just delegate to it instead of keeping its own copy. For each case (empty name, limit reached, hide failure) the test should check two things. First, the expected text is the first message shown in the dialog. Second, the main window's snackBars().shownMessages() stays empty, so a message shown in both places fails the test. The existing checks still hold: the dialog stays visible, no add request is sent, and the checkbox reverts.